Reading floating-point fields ("%le" / "%lf") is slower than it needs to be on ordinary data files. Almost every number there is a short decimal such as "12.5" or "-0.003". Each one is still copied into a scratch buffer and handed to the general converter, even though nothing about it needs that. I want these common numbers read noticeably faster. Results must stay bit-for-bit identical to what strtod gives, including the sign of "-0" and the exact point where a number ends. Hexadecimal, exponent, inf/nan and very long inputs must keep working exactly as they do now.

Today scan_double copies the item, up to 511 bytes, into a local buffer. A decimal (optional sign, then a digit or a point) goes through std::from_chars, and hexadecimal, inf, nan and out-of-range values go to strtod. That is correct, but for the typical field it is a lot of machinery: the copy, then a general-purpose algorithm that has to handle arbitrary length and exponents. The cost is paid for every number in a file, and files are mostly short fixed-point values.

I want a fast path in front of all that, done in a separate helper that scan_double tries first. It accumulates the digits, on both sides of the point, into a std::uint64_t w and counts the decimals. When there are at most 19 digits and w ≤ 2^53, w is an exact double. 10^decimals, at most 1e19, is also exact, since powers of ten stay exact up to 1e22. One IEEE division of two exact doubles is correctly rounded, so w / tens[decimals] equals what strtod returns. I apply the sign after the division, so "-0" comes out as -0. Keeping the whole thing as one division is what makes it exact. Multiplying by 0.1 or splitting the integer and fraction parts would round twice. The helper returns nullptr on anything it cannot vouch for, and scan_double then continues on its existing path unchanged.

The edge cases sit at the end of the number. If the next character is a digit (more than 19), a '.', 'e'/'E' (an exponent) or 'x'/'X' (as in "0x1p3"), I decline rather than stop early. The digit loop stops at 20 digits so w cannot meaningfully overflow before the length check rejects it. Long runs of leading zeros therefore fall back too, which is fine. "." alone or a bare sign gives zero digits and falls back, so scan_double still reports no number the way it does now. "1." is accepted as 1, as strtod does. I need <cstdint>, and the comment on scan_double should describe the new order.

A test should compare against strtod across values with many decimals, and check "-0" and "+0". It should cover w at exactly 2^53 (9007199254740992) and one past it (9007199254740993), and 19 versus 20 digits. It should also cover "1.", ".5", "-.5", "0x10", "1e5" and "1.2.3", and pin the returned end pointer as well as the value.